The step viewer reads STEPS.IN twice. The editor's step reader reads it once, and then a separate local parser in the results view walks the file again to count how many step lines are really present. That second parser repeats the first one's rules and can drift from them. Step reading should report which lines it actually found, so the viewer reads the file only once.

Today readViewerSteps calls readEditorSteps with kHydbound. It then calls stepLinesHeld, which reopens the file and parses the count line and each step line a second time. It returns j - 1 at the first line that does not read or when the rest of the file is blank, and it returns 0 when the count line fails or the count lies outside 0 to kSteps. The viewer uses that number to mark the format incorrect and to fill missing coefficients with kNoValue, because end of file must not make a step of zeros. The count belongs in the reader, which already walks these lines.

I'll add an overload of readEditorSteps that takes an int& linesHeld. The existing signature forwards to it with a throwaway variable, so other callers stay the same. The overload sets linesHeld to zero at the start. Before each step line it checks restOfFileBlank, and it records j only when the line was present and read without the format break. A count line that does not read therefore leaves zero.

The header comment should state these rules. Tests should cover a truncated file, a bad line in the middle, a failed count line, and a complete file.